The exchange-file open and create code reads the temp folder from the global settings wherever it makes or deletes a working folder. That ties it to global state. The temp folder each opened file uses should come from its owner, so each caller and test states it plainly.

Today NewWorkingCopyPath builds its folder from GlobalVar().Settings.TempDir plus ten random digits. IsWorkingFolder reads the same global to decide whether CloseWorkingFolder, and the failure path in OpenValuationFile, may delete a folder. That folder is only ever deleted when it sits directly under TempDir. I want TOpenExchangeFile to receive the temp dir when it is constructed and keep it in a TempDir member. NewWorkingCopyPath then takes the temp dir as its first argument, and IsWorkingFolder compares against the dir it is passed. The deletion rule itself does not change. An empty temp dir still means nothing is ever deleted.

Every caller has to change with it: the main window's member initialiser, the child program, the tool-equivalence test, the writer fixture, the open tests and this coefficients test. Each one passes GlobalVar().Settings.TempDir for now and uses file.TempDir for the working copy. This test also needs the GlobalVar header included. The existing open test still checks that the working copy starts with TempDir, and it should keep doing so.